The sandbox's member endpoints trust too little. Uploaded avatars and identity documents are accepted if their first few bytes look like JPEG or PNG, so a cut-off, damaged or huge picture is stored and later fails to display. Login lets a caller retry passwords for one mobile without limit. Uploads should be accepted only when the whole picture reads cleanly at a reasonable size, and say so when refused. Login should stop accepting attempts for a mobile after repeated wrong passwords, telling the user to retry in 15 minutes. Unknown mobiles and wrong passwords should keep the same reply.

Today `isPicture` only compares the opening bytes against the JPEG and PNG signatures. Both `uploadAvatar` and `uploadDocument` call it and then choose the file extension with a second, separate `rfind("\x89PNG", 0)` check. Any buffer that starts with the right bytes passes, even if the rest is garbage or cut short. `login` looks up the member, fills a default `PasswordHash` only when a row exists, and refuses with "手机号或密码错误" when the row is missing or `verifyPassword` fails. It has no memory of earlier failures.

For pictures, a longer byte check is not enough: a truncated JPEG still has a valid header. So I want the images module to decode the picture. A new `decodePicture` picks a decoder by signature, reads every row, and returns a `PictureKind` or nullopt. libjpeg treats a cut stream as a warning and fills the rest with grey, so any warning has to count as a refusal. Decoding at an eighth of the size keeps the work small while every coefficient is still read. Widths and heights above `maxSide` (default 4096) are refused before any pixels are allocated. With the kind returned, `extensionOf` replaces the duplicated prefix test, so the extension always matches what actually decoded. The byte-size limits stay ahead of the decode, so oversized uploads never reach the decoder. The refusal texts gain "完整的" to say a whole picture is needed. A file with a PNG signature that fails to decode is refused; it is not tried as JPEG.

For login, the throttle lives on the context as `ctx.logins` and is driven by `ctx.clock.now()`, so tests can move time instead of sleeping. If no throttle is wired up, that is a setup mistake, so I throw `std::logic_error` rather than silently allowing unlimited attempts. The lock check comes first, before the database lookup. This means a locked mobile is refused with "密码错误次数过多，请15分钟后再试" even when the password is right. A failure is recorded against the mobile whether or not it exists, and a success clears it.

Password checking moves into `checkLogin`, which takes an optional `PasswordHash`. That way `login` no longer builds a half-filled default hash for a missing row. Unknown mobiles and wrong passwords still get the identical "手机号或密码错误" text. Empty fields are still rejected by `nonEmpty` before the throttle is touched, so blank submissions do not count as failures. The lockout length and the number of allowed attempts belong to the throttle, and I still need to check those values there.

Other pieces have to follow. The context needs the throttle constructed wherever it is built. The build needs libjpeg and libpng linked. The member tests used a fake JPEG made of a header plus 'J' filler, which will now be refused, so they need a real encoded bitmap. The SMS-expiry test can switch to the in-process sandbox with a settable clock.

Tests should pin down the following. A real JPEG and a real PNG are accepted and stored with .jpg and .png. A JPEG cut partway through is refused, and so is a picture larger than the side limit. For login, the wrong-password and unknown-mobile cases must return the same exact message, and the empty-field cases keep their own messages. Repeated failures must lock the mobile and return the lock message even for the correct password. Advancing the clock past the lock must allow login again, and a success must reset the count.